When a W01 record file cannot be read, the reader just returns false, so the user gets no reason. Other readers such as the VMD, PDA and case-file readers are being taught to say why a file is refused. The W01 reader should do the same. It should report a file that cannot be opened, a file that ends before its data does, a file damaged at a particular byte offset, and a blow count larger than the file could hold. The user can then tell a truncated copy from a corrupt one, and the message should follow the UI language.

Today `CW01File::Read` folds every failure into one `false`. An empty path, an open that fails, a short read, a bad identification or header, an impossible blow count and a blow that will not parse all look the same to the caller. `ReadImage` parses a copy of the record and only commits it on success, which is good. But the parser, `W01Parser`, only ever answers yes or no, so nothing is left that says where or why it gave up.

The cheapest useful answer is to have the parser remember where it was. Threading a reason string through every read routine would touch each item handler. Instead, `ReadHead` will note the offset where each item begins and compute where that item should end. I then expose two small queries: `Offset()` for the start of the last item, and `Ended()` for whether the stream ran out. When the head itself cannot be read, I set the expected end past the file size, so that case counts as the file ending early. `Ended()` is also true when the reader is no longer ok, when nothing remains, or when the promised item end lies beyond the image. One subtlety is the length. The samples item in the channel group counts its length in all 16 bits of `length16`, while other items go through `h.Length()`. The end calculation must follow the same rule, or a long samples item would falsely look truncated.

In `ReadImage`, a single local `refuse` turns a parser failure into either an "ends early" message sized by the image or a "damaged at" message at `parser.Offset()`. I use it for the identification and header failures and for a failed `ReadBlow`. The blow-count check already knows exactly what is wrong, so it gets its own message with the value and the reason: more than the file's bytes can hold. That message goes through `filefault::Say`, which gives both English and Chinese text. That is probably why the application settings header comes in alongside `FileFault.h`.

In `Read`, I clear the fault first and then split the combined open condition. An empty path still returns false with no message. A failed open records `filefault::OpenFailed` with the path, `errno` and `kLongestFile`. A short `ReadAt` records an "ends early" message using the file size. Because `Read` is const, the fault member has to be writable from a const method. The class declaration, and whatever accessor callers use to fetch the text, still need a look, as do the places that show the message to the user. `ReadImage` does not clear the fault itself, so a direct caller of it should be checked too.

On edge cases, the offset reported for damage is the start of the item, not the exact byte that failed. I think that is the honest position to give. A blow that fails on its final item, where the file simply stops, reads as truncation rather than damage, which is what I want. A successful read must leave the fault empty.

Tests should pin down the following:
- An image cut off mid-header and one cut off mid-blow both give the "ends early" text.
- An image with a corrupted item inside the file reports that item's start offset.
- A samples item with its high length bit set is not mistaken for truncation.
- An oversized blow count gives the value message and leaves the record untouched.
- A good file yields no fault.